The single-pass macro expansion loop is harder to follow than it should be. It juggles a search position, a separate "replaced" flag and a trailing append. I want it rewritten as a plain walk over the line that gives the same output for ordinary $(Name) macros, including unknown ones and stray dollar signs.

Today expand_once searches for each "$(" and copies the text before it. At that spot it tries each macro in list order. On a hit it appends the value and skips the name. On a miss it emits a literal '$' and moves on one character. When no "$(" is left it appends the tail. That gives three moving parts: the find, the replaced flag and the final append, all to say "at a dollar, replace the first matching name, else copy the character."

I'll walk the line one index at a time. At each position, std::find_if looks for the first macro whose name starts there, and only when the character is '$'. On a match I append the value and advance by the name's length. Otherwise I copy the character. This drops the tail append and the flag. First match in list order still wins. One difference: a name that starts with '$' but not "$(" will now match, where before it could never match. I think that is acceptable but will check the macro list. I also need to confirm <algorithm> is included. Tests should cover a line with no macros, adjacent macros, an unknown $(X) kept as is, a '$' at the end of the line, and overlapping names resolved by list order.